The CSV wide-row import benchmark prints how its time grows with the column count, but it never judges that growth. It always exits with 0, so a run that goes quadratic looks the same as a good one. It should report pass or fail against a linear goal, as the other benchmarks are starting to do, and its exit status should reflect the result.

Today the loop times the import for each column count. From the second size on, it prints the growth ratio (importMs over the previous size's time) next to the linear factor (columns over previousColumns). Nothing compares the two, and main returns 0 no matter what. The other benchmarks are moving to a shared goal-row helper, printGoalRow plus goalsExitCode, so the summary shows one uniform line per goal and the process fails when any goal misses. This file should join that scheme instead of writing its own check.

I'll compute scale and growth once and reuse them in the existing printf. For each step after the first, I'll emit a goal row that passes when growth is at most 1.2 times scale. That leaves a fifth of headroom for noise on a shared machine, the same margin the reminder-scheduling bench uses. The first size has no predecessor, so it gets no row. main then returns goalsExitCode() instead of 0. I need to include goalrow.h. The label should carry the scale so each step's row can be told apart.